Reading a value from the "Dir" section of the program settings is spelled out again and again across the form: in the compress handler as a local lambda, and inline in the open and save handlers. Each spot repeats the null check on the settings file and the empty default. This should be one shared way of reading these keys, so every caller behaves the same and future fixes land in one place.

Today CompressButtonClick defines a local lambda, setting, that returns ProgramIni->ReadString("Dir", key, "") when ProgramIni exists and an empty string otherwise. It uses it for "FFEdit", "InitialDir" and "Filename". OeffnenButtonClick, SpeichernButtonClick and SpeichernUnterButtonClick repeat the same ternary inline for "InitialDir" and "Filename". The lambda helps only inside the one handler, so the duplication elsewhere stays. I'll add a const member on TLSForm, DirSetting(key), declared next to ProgramIni with a short comment, and call it in every one of these places.

Behaviour must not change. A missing ProgramIni and an unset key both still give an empty string. That keeps the fallbacks working: the registry lookup through DefaultToolPath when FFEdit is empty, and the trainset folder when InitialDir is empty in the open handler. A test should check that DirSetting returns "" with no settings file and for an absent key, and returns the stored value when one is present.